When the last callout column splits its spans between two rooms, the upper run of spans can end up in a room lower on the page than the room holding the rest. This reverses the reading order. The top run of spans should only go to the higher room.

In SplitLastOfAll, for a pair of rooms a = m_lastOfAll[ka] and b = m_lastOfAll[kb], the code tries every cut point s from 1 to others.size() - 1. It hands the first s spans to a and the rest to b through take(). The comment says each column keeps its spans' order, but that only holds when a sits above b. The rooms in m_lastOfAll probably come ordered top to bottom, so the higher room is the one with the smaller index. When the pair is visited with ka > kb, the upper run lands in the lower room and the callouts cross.

I'd rather put the guard ka < kb into the loop condition than swap a and b. The outer pairing probably visits both orders anyway, so the correct order still gets its turn. The fallback after the loop, with the lengths in a and the thicknesses in b, stays unguarded, because it splits by width and not by vertical order. A test should use two rooms and several spans and check that the first spans never land in the lower-indexed room's counterpart below.